The test checking that decoded output is sized from the payload builds and decodes 120 generated frames and then compares them all against a reference decode. That is more work than the test needs. Run it on fewer frames while keeping the same assertions about size and accuracy.

Right now OutputIsSizedFromThePayload generates 120 small frames with generate_frame and concatenates them. It expects mpa_decode_buffer to return 120 × 4608 bytes. It then copies 120 × 2304 int16 samples from mpa_output() and compares them with the mp2float reference, allowing a max_diff of 2. What the test proves is that the returned byte count and the output follow the number of frames fed in. Half as many frames still shows that, and it probably trims generation and reference-decode time. The generator's retry loop and the reference decode both scale with the frame count.

The frame count appears in three places: the loop bound, the expected return value and the sample span copied for comparison. All three have to move to 60 together, or the test compares the wrong length. I'm keeping the 72-byte frame-size assertion and the max_diff bound of 2 as they are. The test should still pin the exact byte count (60 × 4608) and the sample-level match against the reference.